Reads on a const TIniFile are not free of side effects. SectionExists, ValueExists, reading a value and walking a section's keys all write the cleaned-up name being asked for into scratch buffers that the file object shares. Two threads therefore cannot read the same file object at once without a data race, even though the interface presents these calls as const. I want every const lookup to leave the object untouched. Name matching must stay the same: blanks trimmed, line breaks flattened, case folded, for both ASCII and non-ASCII names.

Today every lookup passes the caller's wide name through CleanName. CleanName trims blanks, converts the name into the held byte form and replaces line breaks with spaces. It writes the result into SectionAsked or KeyAsked, which are mutable std::string members of TData, and it is called from const paths such as SectionExists, FindKey and ForEachKey. The only reason those buffers exist is that hashing and comparison work on held text only, through NameHash and SameName on string_view. So the asked name has to become held text first, and the buffer was kept to avoid two allocations per call. That saving is what makes const reads write to shared state.

My plan is to compare the asked name in its wide form directly. CleanName will return a wstring_view built from TrimBlanks and OnOneLine, with storage local to the caller. OnOneLine probably hands back the input view unchanged when there is no line break, so the common case should still not allocate. Next to the held overloads I add NameHash(wstring_view) and SameName(held, wstring_view), and I make TNameIndex::Find a template so the same index accepts either kind of name. The wide hash has to land on the same value as the held hash for the same folded name. It folds only when the name is not ASCII, which matches how the held side reaches a wide form through Units and FoldName. I need to confirm that HashFolded gives equal results on both paths. The wide SameName starts with a fast path: when the lengths are equal, it compares ASCII units with FoldAscii and returns at the end if every unit was ASCII. When the lengths differ and both names are ASCII, it returns false. In every other case it falls back to full folding, because held byte length and wide length differ once a non-ASCII character is involved.

An alternative is to keep the held conversion and make the buffers thread-local, but that only hides the shared state. Working in wide text also simplifies the writing side. AddSection, FormatKeyLine, InsertKey, StoreKeyLine and SectionIndex.Remove all take the cleaned wide name, and AddSection and FormatKeyLine encode it straight into LineBytes. AddSection's header name views the bytes between the brackets when the encoding is not UTF-16 and the name is ASCII; otherwise it keeps a held copy through KeepHeld.

StoreKeyLine has an ordering problem. In the non-ASCII branch, the value passed in can be a view into LineHeld, and KeepHeld for the name probably reuses LineHeld. So the value must be kept before the name. In SetValue the file's own spelling of an existing key is held text, so I widen it into a LineName member before formatting. SetValue is non-const, so that member does not bring the problem back.

Edge cases: a name with embedded line breaks must still be found after it is written. Names that differ only in case must match across ASCII and non-ASCII letters. A held name of the same length as the asked name can pass the ASCII prefix and then differ at a non-ASCII unit, and it must fall through to the full comparison, not be rejected early. Names of different lengths where either side contains a non-ASCII character must also reach the full comparison.

Tests should cover several threads calling the const readers on one object at the same time, with no data race reported. They should also check case-insensitive lookups for section and key names with and without non-ASCII characters and with line breaks. A rewritten key must keep its original spelling, a non-ASCII value must be read back intact after SetValue, and an erased section must no longer be found.